computeRiseTransitSet accepts any finite delta T a caller supplies. Beyond a day, the three days of coordinates no longer cover the instants it interpolates, so the results are meaningless. Such input should be reported as invalid, like other bad inputs. Separately, moonStandardAltitude should return NaN for an infinite distance, as documented, instead of returning a number.

computeRiseTransitSet converts delta T to days, using the caller's value when given and otherwise deltaT(jdUt). It then only checks that the result is finite. The three apparent positions span the day before, the day and the day after. If the TT offset exceeds a day, the interpolation instants fall outside that range. A caller's 1e6 seconds would pass silently. I am replacing the finiteness test with !(std::fabs(deltaTDays) <= 1.0). Written that way, NaN and infinity also fail, so one comparison covers all three cases. The model's own delta T is a fraction of a day over the span, so computations without a caller's value should be unaffected. The header must add "delta T exceeds a day" to the invalid cases.

In moonStandardAltitude, the test distanceKm <= HUGE_VAL lets +infinity through. That yields asin(0), about minus the refraction, rather than the documented NaN. Using std::isfinite plus the radius comparison fixes this and still rejects NaN. Tests should check that a caller's delta T equal to the model's gives identical rise times, and that an hour's delta T shifts them noticeably. Rejection of more than a day and the infinite-distance NaN could be pinned too.